The blocked LU solver must stay bit-identical to the plain column-wise elimination, but the dense random tests cannot catch one rule: an update involving a zero factor must still be applied, because it turns a stored −0 into +0. A kernel that skips such updates at a block edge would change the result unnoticed. We need a handcrafted system that locks this rule in.

The existing LuSolve tests compare the solver against the reference through expect_matches_reference. They use random dense matrices up to 600 and the model-like sparse pattern. Random entries almost never produce an exact −0 where it matters. So a kernel could skip an update whenever a factor is zero and still pass every table, even though −0 + +0 gives +0 and the skip leaves −0 behind. The risky spot is the held-back chunk of a row: column 16, the first column right of the first block. There the blocked kernel's bookkeeping differs most from the column-wise loop. I build a small system by hand rather than trying to tune random seeds, because a hand-built system states the rule directly.

The system has n = 48 and 4 on the diagonal. It has a 1 at row 0, column 17, and −1 at row 20, column 0, so that step 0 touches row 20. It puts −0.0 at row 20, column 16, and b is all ones. With the −1, the multiplier for row 20 is −0.25. Row 0 holds 0 at column 16, so the step-0 update at row 20, column 16 adds a zero product to −0, which must yield +0. The test should show that this entry, the factors and the solution still match the reference bit for bit. I set this up as a small named table of systems, each run under SCOPED_TRACE. That way later systems that split a kernel from the reference can join it without a new test body.